The test that checks no-office import cases are refused with a plain message stops at the first case whose prompt count is wrong. It should keep going, so one run reports every case that fails and what it was told.

Inside the loop over cases, the test calls Importdata, expects false, then asserts that exactly one prompt text was recorded, then reads the first text. ASSERT_EQ aborts the whole test function, not just the current case. So when one case shows zero or two prompts, the later cases never run and their failures stay hidden. Changing it to EXPECT_EQ alone is not enough. With no prompts, first() on an empty list is undefined and would probably crash. I'll use value(0) instead, which returns an empty QString when the list is empty.

With an empty told, each contains check fails with a clear message ("in: " followed by nothing). That is more useful than a crash. When there are several prompts, value(0) still checks the first one and the count expectation reports the extra. The failure message keeps the case name and newErrors(before), so each report still says which case it was.